In the archive browser, the image-adjustment panel button does nothing useful right now. It stays disabled because the panel never exists, and choosing a different camera does not reach any panel. Users browsing recorded video should be able to open the image-adjustment panel from the browser toolbar. The panel should adjust sensitivity for the camera that is currently selected and follow along when the selection changes. The button should show as checked while the panel is visible. The panel should belong to a single browsing session, created when the browser opens and gone once it closes.

Today `OpenBrowser` only enables `imagePanelButton_` when `imagePanel_` is non-null. Nothing ever assigns it, so the button stays off. `CloseBrowser` merely hides the panel, and the destructor deletes whatever `imagePanel_.data()` points to. `CameraSelected` throws its argument away. The comment about the panel "joining with its own widget" marks this as a placeholder, and the real panel class now exists to include.

I'll construct an `ImageAdjustPanel` in `OpenBrowser`, parented to the browser and given `display_`. The panel shouldn't know about `BrowserCommands`, so I'll hand it sensitivity hooks as lambdas that forward to `commands_->Sensitivity` and `commands_->SetSensitivity`. Then I'll seed it with `commands_->SelectedCamera()` and have `CameraSelected` pass later selections through. For lifetime, I'm tying the panel to the session and not to the browser object. `CloseBrowser` will delete it, and since `imagePanel_` appears to be a guarded pointer (it's read through `.data()`), it goes null after deletion. That makes the destructor's separate delete redundant, because the destructor already calls `CloseBrowser`, so the destructor just calls that. Calling `CloseBrowser` twice stays harmless because deleting null is a no-op. Reopening gives a fresh panel with current hooks and camera. The `imagePanel_` null checks in `CameraSelected` and `StateChanged` cover calls that arrive while no session is open. I'm dropping the `setEnabled` line. I still need to check that the button isn't left disabled from construction or an earlier path.

`StateChanged` will set the button's checked state from `imagePanel_ && imagePanel_->isVisible()`. Something still has to toggle the panel when the button is clicked and call `StateChanged` when the panel hides itself. That wiring probably lives in the button handler and needs a look. Tests should check these things. After open, the panel reports the selected camera. A camera change updates it. Sensitivity edits reach `commands_`. The button reflects visibility. After close, and after open-close-open, the pointer is null or fresh with no double delete.